The server settings dialog offers no way to configure encryption. For NNTP, SMTP and POP3, users cannot pick how the connection is encrypted, pin the server's certificate by its SHA-256 fingerprint, or name a command that prints the password. SMTP also has no login at all, and SMTP and POP3 cannot be told to use an access token. Each server needs these settings, and they must be saved. Picking an encryption mode should move a default port to the matching one, but never a port the user typed by hand. SMTP should ask before it switches to the submission port.

Right now the dialog builds each server with two local helpers. `server` adds the host and port rows to a grid, and `login` adds the name, password and save-password rows below them. NNTP and POP3 get both helpers, but SMTP gets only `server`. `TryAccept` reads the POP3 login fields back into the model and never touches an SMTP login. The model has since gained per-server encryption state through `Secured(server)`, SMTP name and password fields, and helpers such as `ServerName`, `SecurityLabel`, `TakesAccessToken`, `ParsePort` and `ChooseSecurity`. The dialog has no widgets for any of this, so none of it can be edited.

I'll add a third helper, `secured`, next to `login`, and call it after each server's login. It adds rows to the same grid, starting at `rowCount()`. Those rows hold a combo filled from `SecurityLabel`, a fingerprint edit capped at 160 characters (enough for the colon-separated pairs plus some slack), and a password-command edit capped at `kMaxCommand`. The access-token checkbox goes on the command row, and only for servers where `TakesAccessToken` is true. Widget names come from `ServerName` plus a suffix, such as "POP3Security" or "SMTPFingerprint". That matches the existing "NNTPName" pattern, and it lets `TryAccept` find every widget by name in one loop over `kServers` instead of three copies of the same code. Each widget is registered with `SetField`, so a rejected value in `CheckOk` can probably put focus back on it. That needs new field ids in the model, such as `SMTP_SECURITY` and `POP3_FINGERPRINT`. NNTP has no token field, so I pass 0 for it and guard that path with `TakesAccessToken`. SMTP also calls `login` now, and `TryAccept` reads "SMTPName", "SMTPPassword" and "SMTPSavePassword".

For moving the port, I connect to `QComboBox::activated` and not `currentIndexChanged`. The `setCurrentIndex` call during construction must not move anything; only the user's own choice should. The handler parses the port edit. If the text doesn't parse, it just records the security choice and leaves the edit alone. Otherwise it writes the parsed port into the model first and then calls `ChooseSecurity`, which decides whether the port is still a default one and so may move. On SMTP it also asks the user before going to the submission port. Only if it returns true do I write `Port(server)` back into the edit. That keeps the port logic in the model, where it can be tested without widgets, and it means a hand-typed port like 8119 never matches a default and stays put.

`TryAccept` sets `bAccessToken` to false for servers that don't take a token, so no stale value for NNTP leaks through. Checking the fingerprint itself belongs to `CheckOk` and `ParseFingerprint`. The dialog only passes the raw text along.

A few edge cases matter. A partial fingerprint such as "AB:CD" must be refused, with focus left on that field. An empty fingerprint must be accepted. Sixty-four hex digits should be saved in normalized form. The SMTP prompt should appear exactly once, when SMTP security changes.

The widget test should drive the combos with the keyboard so that `activated` really fires. After that, POP3 should show 995. SMTP, with a yes answer queued, should show 587 and have raised exactly one box. NNTP should keep a hand-typed 8119. The test should also press OK once with a bad fingerprint, then with a valid one, then save. Finally it should check the stored values: the security names, a 95-character fingerprint, the SMTP name and command, SMTPOAuth2 set to 1, and the SMTP password read back. It should also confirm that no "NNTPAccessToken" widget exists.